The studio has no good way to say that a chart cannot be made or drawn, or that an export has finished. Today these states either leave an empty area or have no fitting symbol. Users should see a clear, centred "unavailable" message with a large symbol, a title and a description that screen readers can read. A finished export should show its own mark.

The symbol painter draws each StudioSymbol as a one-colour line drawing in a 24-unit grid. It covers the chosen preset, the unchosen preset and a few more, but it has no chart glyph and no plain check in a ring. I am adding three enum values: chartXyaxisLine, chartBar and checkmarkCircle. Each gets a case in paint() that uses the same line() pen and no brush, so the new glyphs match the existing outline style at both sizes, the 16-pixel notice size and the larger 44-pixel size. The ring-and-check reuses drawRing, and I expect drawRing to set the pen the check polyline then draws with. That needs a look. I am avoiding a filled shape so the finished-export mark reads differently from checkmarkCircleFill.

Around this, notices need setSymbol so one can switch glyphs. A new content-unavailable widget centres the large symbol over a title and a description. useSecondaryColour also has to set the Text role, because the preview column uses a view background. Tests should check that the new symbols render non-empty pixmaps and that the widget reports its title and description.